The host item setters for text, such as SetHelp, SetDescription, SetLabel and SetName, take const std::string&. Every fill routine therefore builds a temporary std::string from fields it already holds as std::string_view. The setters should accept string views directly, so the model code can pass its text without extra copies or casts.

Right now the fill routine for arrays wraps array.help, description and help in std::string(...) before calling SetHelp and SetDescription. The only reason is that IArray and IArrayElement declare those setters as taking const std::string&. The collection and variable fill code carries the same wrappers for the same reason. The implementations store the text into their own members anyway, so the temporary string is just noise and an extra allocation. I could add string_view overloads next to the existing ones, but that doubles the pure virtual surface and leaves call sites ambiguous for literals like "". Changing the interface parameters to std::string_view in place is simpler. Those headers need an include of <string_view>.

Every implementing class has to change its override signature to match. ResponseCode is one of them, and its store helper must still convert the view into a std::string member, which I should double-check. After that I drop the casts at the call sites. In the bit-enum code, the ternary mixes entry.description with the result of copiedDescription, so splitting it into if/else avoids forcing both branches to one type. A test should confirm that Help and Description round-trip the text, and that an empty view gives an empty string.